When the map is stretched, so that X and Y use different scales, two trees whose stand Y values differ by only a few units in the last place can lose the boundary between them. The edge table then has no line separating their areas, although the same stand on a map with equal scales does get one. Trees that are distinct on the map should always keep their shared boundary, whatever the map's aspect ratio.

The space Y of each tree comes from m_scale.toSpaceY(stand.sortY[t]). With equal scales that is probably the identity, but on a stretched map the multiplication can round two map Y values that are a few ulps apart onto the same double. Their bisector is then vertical. A line of the form y = s * x + c cannot hold a vertical line, so the whole boundary between the two trees disappears. I don't want to special-case vertical bisectors throughout the geometry. The simpler fix is to restore the ordering right after rescaling, and only when m_scale is not the identity. I sort the tree indices by map Y. For each tree whose map Y is strictly greater than the one before it but whose space Y is not greater, I set its space Y to std::nextafter of the previous value toward infinity. Trees with truly equal map Y are left alone, because those cases are presumably handled already. Walking through the sorted order also handles runs of three or more collapsed values.

The test uses two trees at Y 14.863052612758228 and 14.863052612758231, at X 20 and 80, in a 100 by 30 stand. It checks that prepareStand keeps their sortY values different. It then checks that tree 1 gets one boundary line at the midpoint, 220.5, both on a 441×300 stretched map and on a 441×133 map with equal scales.